The graph window's value axis puts its grid lines and labels at arbitrary, unround values between the ends the chart sets. That makes the readings hard to scan. I want grid lines at round steps (1, 2 or 5 times a power of ten), with a sensible number of lines whatever the range. The first row's label also sits under the print button at the lower left and should start to the right of it.

Right now frmGraph sets axisY_ to the range axisMin to axisMax and leaves tick placement to QValueAxis's default, which divides that span evenly. The grid lines then land wherever the span happens to fall rather than on round values. I mean to switch the axis to dynamic ticks anchored at 0. In drawSeries I will set the interval from a small helper, ChartTickStep, kept beside ChartWindowCorner. It can then be tested without building a chart.

The helper takes a sixth of the range and finds its power of ten with floor(log10). It snaps the leftover unit, which lies from 1 to under 10, to 1, 2, 5 or 10, using the cut-offs 1.5, 3.5 and 7.5. The header comment says four to ten lines between the ends. A range that is zero, negative or NaN would break log10, so anything not above zero returns 1. Tests should pin down the step for a few ranges near each cut-off, and the fallback for 0 and for a negative range. Separately, the chart's left margin grows from 4 to 32 so the first label clears the print button.